Records made of many small raw fields, such as a dataset's flags, limits, origin, step, colour and style, are read one field at a time today. Each field costs its own trip through the stream's read path, and this adds up over files with thousands of such records. I want a run of consecutive raw fields to be readable in one go. It must behave exactly like reading them one by one: the same values and the same status wherever the data end, from memory and from files alike. Once the underlying stream has failed, nothing may be read.

Right now a reader such as XYBas::read calls s.get once per field. Each get goes through readBytes. That checks status and the stream's fail state, then calls sgetn on the rdbuf, which makes a virtual call into xsgetn. FileBuffer::xsgetn already copies directly when the block read ahead holds the bytes, but every field still pays for the whole chain. For a record of ten small fields that is ten round trips where one would do.

I'll add a variadic getFields, limited by a concept to arithmetic and enum types, because only those are stored as raw little-endian images. It reads the combined size into a local byte array with a single call, then hands the bytes out to the fields in order. The hard part is making the short-read semantics match one-by-one reading exactly. When the data end inside the third field, get has already filled the first two. The third receives whatever bytes sgetn copied into it, and readBytes sets ReadFailed, so the later gets return early and leave their fields untouched. To match that, the single read has to report how many bytes it actually got. Each field then takes min(its size, remaining) bytes, or nothing at all if the count has run out. For that I'll split readBytes into a readSome that returns the count. It returns 0 when the status is bad or the stream has failed, and n otherwise, while setting ReadFailed and eof|fail on a short read just as before. readBytes becomes a thin wrapper around it.

The other path the code suggests would be to let getFields simply call get for each field. That is correct but saves nothing. Instead I'll make readSome virtual and override it in ObjFStream and ObjMStream. The override first tries an inline, non-virtual take on the buffer, which copies and advances only when the read area holds every requested byte. Otherwise it falls back to the base readSome, which handles block boundaries and cuts. FileBuffer::xsgetn can reuse that same take. On the memory side, take has to refuse counts beyond INT_MAX, because gbump takes an int. The overrides must also check status and the stream's fail state before taking anything. Without that check, bytes still sitting in a buffer could be handed out after badbit is set, and that is exactly the case where nothing may be read.

In XYBas::read, the version-positive branch can read all ten scalar fields in one call. The old-version branch reads the six shared ones together and keeps its conditional legacy tail behind the Good status check. That means the six reads move inside each branch. While I'm touching the stream, expectBytes should accept a count of 0 outright, since empty arrays and collections have nothing to check.

The test needs to pin down equivalence, not just rough plausibility. In memory, I'll cut a 19-byte record at every length from 0 to 19 and compare the byte images and statuses of a struct read both ways. I'll also check that the status is ReadFailed below 19 and Good at 19. For files, I'll write 7000 records so the data span more than two read-ahead blocks (asserting the size exceeds 2 * AheadBytes). That way records straddle block boundaries and the fallback path gets exercised. Each record is read from the file with getFields and compared against memory read one by one, for both the whole file and a copy cut seven bytes short.

Finally, for both a file and a memory stream, I'll read one record so the file's first block is loaded, then set badbit and read again both ways. The fields must keep their defaults. The status stays Good, because a failed stream alone has never changed the status in readBytes either.